Today a client dataset accepts any text into a number, Boolean or date field. Typing "-", "сто", "." or "завтра" into such a field is stored in the edit buffer as a plain string, and it fails later or silently becomes wrong data. Setting a value that cannot be a value of the field's kind should be refused right away. The error should name the offending text, the field, and what kind of value was expected. Empty values and valid inputs must still be accepted.

Right now ClientDataSet::SetValue only checks that the dataset is in Edit or Insert state. It passes the value through FieldValueOfKind and stores whatever comes out in m_buffer.values, marking the column as set. When the normaliser cannot turn a text into the field's kind, the text probably comes back unchanged, so a QString ends up sitting in an Integer, Float, Boolean or DateTime slot. The grid's spin editor used to push every keystroke, even a bare "-", straight into the field, and that is how such strings get in. That editor is being tightened as well, but the dataset should guard itself no matter which caller is involved.

I'll check the normalised value against the field kind before storing it and throw ESqlError if it doesn't fit. Checking after normalisation lets me reuse FieldValueOfKind's parsing instead of writing a second parser. Null values always pass. Integer and Float pass when IsNumber says so. Boolean needs a real bool type. For DateTime I only object when the value is still a QString that is neither blank nor readable by DateText::Parse. The buffer stays untouched on refusal, so the earlier value survives. The message takes the form "'text' reason (поле 'name')", built with VariantText of the original input.

A test should walk the field kinds and cover both sides. The refused inputs are "-" and "сто" for an integer, "." for a float, "завтра" for a date and "может быть" for a Boolean. The accepted inputs are "120", "12,5", "20.12.2026 9:05:00", "True", empty strings, and any text in a string field. For each refusal it should assert that the message contains the value, the field name and the reason, and that the field's previous value is unchanged.